On Windows, /CHANGED cannot yet compare a file with its newest backup, so the tool cannot tell whether a file has changed since it was last backed up. This comparison already works on POSIX and in the fake platform used by tests. Windows needs the same behaviour. Two files count as the same only when both are regular files with equal sizes and equal bytes. A file never matches itself, even through a hard link. A file that cannot be opened or read is reported as a failure, so it is backed up anyway and the reason is noted.

The file-system interface now declares `same_content`, which takes a directory and entry name for each side and returns whether the two hold the same bytes. The POSIX build answers it with `openat` on the directories' descriptors and an `fstat`-then-read comparison, and the fake platform answers it from its maps. `Win32FileSystem` has no override yet, so it will not build against the new pure virtual. `Win32Directory` keeps an open handle (`held()`) and a long-path `prefix()` with a separator. It also has an `at(name)` helper that builds an entry's long path, but no public way to get that path for an entry.

Windows has no plain `openat`, so I will open each entry by its long path. I will add a small public `entry_path(name)` that returns `at(name)`, so the logic that builds paths stays in one place. Each file is opened with `GENERIC_READ` and `OPEN_EXISTING`. I share read, write and delete so that a file another program holds open can still be read. `FILE_FLAG_OPEN_REPARSE_POINT` makes a symlink or junction be examined as itself rather than followed, which matches the intent of `O_NOFOLLOW` on POSIX. `FILE_FLAG_SEQUENTIAL_SCAN` is only a read hint.

I will put the comparison in a free `compare_open` that mirrors the POSIX one, so both platforms read alike. `GetFileInformationByHandle` supplies the attributes, the size and the volume serial plus file index. If either file is a directory or a reparse point, the sizes differ, or both handles name the same file on the same volume (a hard link, or the same name twice), I return success with `same` left false. A failing info call is `failed()`. After that, I read up to 1 MiB from x and fill the same count from y, looping because `ReadFile` may return short. If y reaches end early, the file shrank during the read, so the two differ. When x reaches end, y must also be at end: I try to read one more byte and expect zero. This covers a y that grew after the size check.

There are two edge cases in the error handling. `failed()` probably reads the last error, so when the second open fails I capture the result before `CloseHandle(x)` can overwrite that error. Both handles are closed on every path after they open. `same` starts false, so early returns never report a false match.

A Windows test should check these cases:
- Equal bytes in two distinct files give true.
- Equal sizes with one differing byte give false.
- Different sizes give false.
- A hard link to the same file gives false.
- A symlink on either side gives false, and a directory gives a failure.
- A missing entry gives a failure rather than false.
- Two empty files give true.
- Files larger than the 1 MiB buffer are compared across chunk boundaries.